When a continuous reading is in progress and the user closes the editor, the UI thread can hang. The reading worker may be inside a screen reader's call, and that screen reader may be waiting for one of the UI thread's windows to answer. Meanwhile the UI thread is blocked on a lock or a wait that answers nothing. Also, at shutdown the speech library gets unloaded even when the worker never left it in time. Stopping and closing should never deadlock, and the library must stay loaded while the worker might still be using it.

StopReading takes g_lock with a plain lock_guard. The worker presumably holds that mutex around parts of its loop, possibly while it calls into a speech library or a screen reader. If that call waits for a reply from one of our windows, the worker never releases the lock. The UI thread, blocked inside the mutex, never pumps sent messages, so neither side moves. WaitForReadingWorker already avoids this by using MsgWaitForMultipleObjects with QS_SENDMESSAGE and peeking with PM_QS_SENDMESSAGE. The lock acquisition needs the same treatment. I'll factor that peek into a small helper so both places share it. Then StopReading will try_lock in a loop, waiting up to 5 ms for sent messages, answering them, and retrying. A condition variable or a different lock would not help, because the real need is to keep servicing cross-thread SendMessage while waiting.

WaitForReadingWorker also has a gap. It returns nothing, and any result other than "sent message" breaks out and closes the handle, including WAIT_FAILED. So OnDestroy unloads PC-Talker regardless. I'll make it return bool. It returns true when there is no worker or the handle signals, and false on timeout or an unexpected result, and in that case it leaves the handle open. OnDestroy will then unload only on true, so a worker still inside the library does not have the code pulled from under it. The header comment needs to say what false means.

OnClose now calls StopReading whenever IsReading() is true, so the lock path runs in normal use, not just at destroy. A test should close the window during a continuous reading while a speech call sends to the UI thread, and should check that the close completes. Separately, a worker that outlives the timeout should leave the library loaded.